When a file whose name is not valid UTF-8 (say "\377.mid") is dropped onto the main window from a file manager, it must be copied with its own bytes. It must not be mixed up with a look-alike "U+FFFD.mid" beside it. Today's test of byte-named entries covers the list commands but not drops. It should also prove that a drop reaches the dropped file itself and then selects the new row.

The test already sets up a byte name next to its U+FFFD look-alike. It checks that commands on a listed entry, such as deleting the caret's ROM image, touch only that entry's file. Drops are the remaining path. The window's drop handling used to turn each URL into a path through toLocalFile, which decodes the percent-encoded path as text, so %FF became U+FFFD and named the other file. Drop handling now decodes the URL path as bytes. It also does its reading, checking and writing on a worker thread and emits dropTaken when done, so the test cannot check the result straight after sendEvent. It has to wait on a QSignalSpy for dropTaken, as the shared dropOnto helper now does.

In the test I make a separate outside folder and write both names there. The look-alike gets a different song, tickingSong(1), so copying the wrong source shows up as wrong bytes. I build the URL by hand from the byte name, percent-encoding everything except unreserved characters and "/", so %FF really appears in it. QUrl::fromLocalFile would go through a QString and lose the byte. Then I send a QDropEvent directly and wait for dropTaken. The test pins two things down. The song folder's byte-named file must hold exactly the dropped song's bytes. The file list's selection must be row 0 alone, so the copied entry ends up selected.